The engine probe's `plugins` mode can't exercise the plug-in loader's newer rules. Plug-ins are now meant to register their classes while the class registry is still open, but the probe loads them afterwards, so a plug-in's registrations would be refused. There is also no way for a test to replace a plug-in file after it has passed its checks and before it is loaded. I want the probe to load plug-ins the supported way and to show that a class a plug-in brings can be created by name. I also want a `plugins-swap` mode so tests can confirm that the loaded library is the one that was checked.

Today `Plugins()` calls `core->LoadPlugins()` directly, prints each loaded plug-in, prints what the test plug-ins' initialisation left in the environment, then unloads. Under the loader's new contract, registrations are accepted only before the registry freezes. After the freeze a registration raises, and the plug-in is logged and not counted. So the probe has to load through `RegisterAll(&LoadPluginsBeforeFreeze)` so that plug-ins start while the registry is open. To prove a registration actually took effect, I'll create `TPluginGreeter` with `CreateObjectByName` after loading and print "created" with its `ClassName()`. That call needs `platform/Rtti.h`. When no plug-in registers that class, nothing is printed, so the existing tests keep their output.

For the swap case I'm not adding a second copy of the loading logic. The core now exposes a load hook that is called with each plug-in's path after its checks and before the load. The new `plugins-swap` mode sets that hook to `SwapPlugin` and then runs the same `Plugins()`. `SwapPlugin` renames "<plug-in>.swap" over the plug-in. It prints "swapped" only when the rename succeeds, so a plug-in without a `.swap` file is left alone and the output shows exactly which files were replaced. I should check that `::rename` has its header included in this file. Going through the same path keeps this mode's output identical to `plugins` apart from the "swapped" lines.

Since the loader now checks and loads through descriptors, the library loaded after a swap should probably still be the one that was checked. A test should pin three things. First, "swapped" appears for the plug-in that had a `.swap` file. Second, the plugin and initialised lines match the original file, not its replacement. Third, in plain `plugins` mode, a registering plug-in yields "created TPluginGreeter" and is counted.